Opening a link from a click launches the browser straight away, while the click is still being handled. There is also no single way for the core to give the user a plain one-button message, from any thread. Wanted: link opens that run after the click is finished, and such notices.

Today OpenUrlInBrowser prefixes anything that is not http:, https: or mailto: with "http://" and hands it to the installed PlatformServices::OpenUrl on the caller's thread. When that caller is a click handler, the browser can come up before the click has finished. I want an optional onOwnThread flag, defaulting to false so existing callers keep their behaviour. With it set, the call returns at once, and a thread of its own copies the URL and opens it 100 ms later. The copy matters because the caller may change or drop its string right after the call. I use a detached worker and not the UI event loop because the core has no loop of its own. Outstanding launches have to be waited for, so I add WaitForBrowserLaunches, and each launch is also waited for at exit anyway.

For notices, PlatformServices gets a new pure virtual ShowNotice, and ShowUserNotice is the free wrapper. Every implementation has to override it. That means QtPlatformServices (a message box, with calls from other threads routed to the UI thread) and HeadlessPlatformServices, which records the text under its lock and exposes it through Notices() and Clear(). A test should pin down the deferred path: it takes at least 100 ms, the URL as given is opened even after the caller overwrites its variable, and the open runs on another thread. The immediate path should run on the caller's thread. Test teardown must wait for launches before uninstalling the services.